Marking rare pairs rebuilds the full code-by-code rarity table on every call. It costs one hash look-up per pair of codes. When the same two columns are marked again, for another batch or slice of rows, all that work is repeated for nothing. The table should be judged once per pair of columns and then reused for any number of marking calls. Results must stay the same: a row is marked only when both of its codes have keys and their key pair is rare.

Today `mark_pairs_keyed` takes the two code spans, both key-of-code vectors and the set of rare key pairs. It fills a `rare` byte table of source codes times target codes, with a `pairs.count(pair_key(...))` look-up for every keyed combination. Then it reads the table once per row. The table depends only on the code-to-key mappings and the pair set, not on the rows. So when a caller marks the same column pair over several spans, it rebuilds the same table each time. I want building the table and using it to be separate steps. A small struct, `RareCodePairs`, builds the table in its constructor and keeps the flattened `rare` vector along with `target_codes` as the row stride. `mark_pairs` then takes the two spans and that object and only does look-ups. An object the caller owns is clearer than a hidden cache keyed on vector identity inside the function.

The behaviour has to stay the same. Codes whose key is `kNoKey` keep their 0 entries, so they are never marked. The index is source code times `target_codes` plus target code, so codes must be within the sizes used to build the table. The older position-based `mark_pairs` that hashed per row is probably unused now. It and its `<unordered_set>` include in that header can go, but callers still need a check. The header declaration also changes to match. The random-codes test, renamed to `MarkPairs`, should check the marks against a direct look-up in the pair set, with unkeyed codes never marked.